A text field exported to CSV that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text that was entered. Such fields should show as text when the file is opened, while real numbers, negative or signed ones included, stay numbers.

Today the field quoting writes a value as it is, or in double quotes when it needs them. A spreadsheet reads a leading =, +, -, @, tab or carriage return as the start of a formula, so an observation like "+54 11" or "=1+2" is computed instead of shown. I want such a field written with a leading apostrophe and always in double quotes, so "=1+2" with ";" becomes "'=1+2" in quotes. An apostrophe is what spreadsheets already take as "this is text". Stripping the characters or refusing the value would change what the operator typed.

The catch is numbers: "-12,5" with a ";" separator and "+1.5" with a "," separator must come out unchanged. The decimal mark probably follows the separator, so the check for "is this a number" has to use the same rule. "-2+3" is not a number and gets the prefix. The fields test needs rows for each leading character and for both number cases. The report CSV test should check that a written -3,50 stays a plain number.